The shared work pools treat every client the same, so a stranger, or one busy client with many queued requests, can take every thread and leave configured clients waiting behind it. I want each client to have a rank, with lower ranks served first. Each rank should leave some threads free for the ranks below it, so a configured client can start at once even when strangers are busy. A client that arrives with nothing running or waiting should not queue behind someone else's backlog. Check requests should also get their own pool instead of sharing the bulk pool.

Today the pool picks among waiting clients using only what they have running and queued. The existing test, where a client alone bursts and freed threads go to others, covers that fairness. Nothing in it can say that one client matters more than another. Two strangers can fill a small pool, and a configured client that arrives next waits like anyone else. Check work has no pool of its own either. `Connection::startLater` sends anything that is not `Work::Search` to `m_options.bulkPool`, so checks queue behind bulk jobs.

I am giving the pool a function from client name to an integer rank, plus a count of threads kept per rank. A task of rank r may run only while fewer than max(1, threads − r × kept) threads are busy. With four threads and one kept per rank, rank 0 uses all four, rank 1 three, rank 2 two, and rank 3 or anything higher one. The floor of one means a high rank still makes progress on an idle pool instead of starving forever. I considered a fixed split, such as a separate pool for configured clients. A per-rank cap is better because it lends strangers every thread but the kept ones when nobody better is waiting, and still keeps headroom for rank 0.

When a thread frees, the order is: lowest rank first, then newcomers in their order of arrival, then everything else in queueing order. A newcomer is a client that had nothing running or waiting when its task came in. Newcomers go ahead so a single request does not sit behind another client's long queue. A client's second and later tasks are not newcomers, and they fall back into plain queue order. Rank still decides first, so a rank-1 newcomer waits behind rank-0 backlog.

Routing checks is the smaller part. `ConnectionOptions` gets a third pool pointer beside `bulkPool` and `searchPool`, and `startLater` chooses it for `Work::Check`. Whoever fills these options, probably the server setup, still needs a look so the new pool is actually created and passed in. That setup also has to build the rank function from the configured clients, and it has to decide what happens if the pointer is left null.

The tests hold these rules as data. For ordering, one pool with a single thread is blocked by a task from h while a string of one-letter clients queue. After the gate opens, the recorded serving order must match exactly. "hhaan" must give "anhha", "bbcc" must give "bcbc", and "ffsk" with f at 3 and s at 1 must give "ksff". A rank-1 newcomer behind rank-0 tasks must come last. For the kept thread, a two-thread pool has one stranger running. A second stranger must still be waiting while a "known" client of rank 0 has already run, and it must start once the first stranger is released. For the caps, I queue six blocking tasks for each rank. I wait for the expected number to be running, sleep briefly, and confirm that no further task has started before releasing them all.

One thing to keep in mind: the sleep in the cap test only shows that no extra task starts within a short window, not that one never could. An exact count reached before and still held after the pause is the best a timing test can pin down. Every case builds a fresh pool, so no state carries over between cases. The per-case lambdas capture the case by reference, which is fine because each pool dies inside its own loop iteration.